The Atmosphere stage has two problems. Changing its output gain while audio plays jumps the level at block edges, which can click or zipper. The stage also never reports how long its reverb and delay keep ringing after the input stops. A host or offline render may then cut off the tail or stop processing too early. The gain should move smoothly, and the stage should report a tail length that follows its current reverb decay, delay rate and tempo, and whether each is active.</reasoning_effort>

Right now `AtmosphereStage::process` ends with `chain::runSwitched`, whose processing lambda calls `chain::applyGainDb (b, gainDb)`. That helper takes no state, so each block is scaled by that block's dB value with nothing ramping from the old value to the new one. The off branch is an empty lambda. `prepare` and `reset` only handle the buses, the scratch buffer and `gainFade`. `CharacterStage` is getting the same fix, so I'll use one pattern: a member `gain` holding the ramp, prepared with the sample rate in `prepare`, reset in `reset`, and passed to the stateful `chain::applyGainDb (gain, b, gainDb)` overload. While the stage is switched off, the off-branch lambda resets `gain`. That way, switching back on does not start a glide from a stale level, and `gainFade` handles the transition by itself. I should check how the smoother is initialised after a reset, so that the first block after a switch snaps to the target instead of ramping up from zero.

For the tail, I'll add `getTailSeconds`. It returns 0 when `atmosphereActive` is below 0.5. Otherwise it adds the reverb's ring time, using the room size derived from the decay parameter, when the reverb is on and its amount is above zero. It also adds the delay's ring time, from `StereoDelay::noteLengthMs` with the BPM and the four-way rate choice, when the delay is on with a nonzero amount. I sum the two rather than take the larger one because the delay feeds the same output the reverb rings into, and overestimating is cheaper than clipping a tail. How the processor combines stage tails still needs a look.

Tests should check these cases. The reported tail is 0 when the stage is inactive or both effects are off or at zero amount. It grows with the decay setting and with slower delay rates. A step in gain produces a ramp, not a jump. After an off/on cycle, the level does not glide from an old gain.